The save path has no test for converting a calibration image that holds no data. A blank image should produce empty sections, with no invented frames, so that a save from an empty or unread ECU never writes made-up calibration data into the file.

The CalibrationSave unit test checks save, open and save again. It confirms that opening decodes the blocks back into table entries. Nothing checks what FramesFromImage produces when the CalibrationImage is default-constructed. If the conversion fills in defaults or builds frames from the rig's tuning table, a save could write sections the ECU never supplied. A round-trip test would not notice, because the invented frames would reappear just as they were written. Alongside this, some end-to-end checks are being trimmed: the old hardware test no longer inspects raw lines or sent commands. That makes this unit-level guarantee more worth having.

I am adding the check to the existing round-trip test rather than writing a new fixture. It calls FramesFromImage with CalibrationRig().table and an empty CalibrationImage, loops over kSections, and expects every none[s.id] to be empty. It reports s.key on failure so the offending section is named. The test fixes one rule: an empty image produces empty output for every section, with no exceptions.